The three single-workload benchmark runners (sync calls, blocking threads, awaited calls) each repeat the same scaffolding: ignore SIGPIPE, fork the echo RPC server, build the endpoint string, start a client runtime, build a client, clear its pools afterwards, then kill and reap the server. The copies have already drifted: the awaited-calls runner does not print the starting load average the other two print, so its figures cannot be judged the same way. I want that scaffolding written once so every runner behaves the same, and so adding another workload does not mean copying it again.

Today `run_sync_calls`, `run_blocking_threads` and `run_awaited_calls` each open with the same prologue: set SIGPIPE to ignored, call `bench::fork_rpc_server(kThreads)`, form "127.0.0.1:" plus the child's port, then, inside a scope, construct a `core::Runtime` named "corvane-rpc" and block on `make_client()`. Each ends the same way too: `client.clear_pools()` at the end of the scope, then `::kill` with SIGKILL and `::waitpid` on the child, returning 0. Only the middle differs. The awaited runner differs in two small ways: it sizes the runtime from `CORVANE_BENCH_CLIENT_LOOPS` when that is set, and it never prints the load average.

The dropped load-average line is the sort of drift that copying invites. The load average is printed so the reader can tell whether the machine was busy, and the awaited runner is the one described as being for a profiler, so its numbers need that context as much as the others do. The proper fix is to have a single place that owns setup and teardown.

I'll write a function template, `against_rpc_server`, that takes the loop count and a callable. It does the prologue, runs the callable with the runtime, the client and the endpoint, clears the pools, closes the scope so the client and runtime are destroyed, and only then kills and reaps the server. That order has to stay: the client must be torn down while the server is still alive, as it is now. Each runner then becomes a single return of that call with a lambda holding its own body. The awaited body is the only one that needs the runtime itself, so the others take it as an unused parameter. A template over the callable is better than `std::function`, since nothing needs type erasure and the lambdas capture by reference. A base class or a macro would be heavier than the need.

The loop count becomes a `std::size_t` parameter. The sync and blocking runners pass `kThreads`. The awaited runner reads the environment variable before the call and passes either `std::strtoul` of it or `kThreads`. The unsigned long from `strtoul` converts to `std::size_t` without trouble. I should check that `core::Runtime` takes a size in that position, which the old `strtoul` call suggests. The server is still forked with `kThreads` no matter what loop count the client gets, as before.

Edge cases: a body that calls `bench::floor_die` still exits the process as before, and I'll assume that takes the child with it in whatever way it did before. If `make_client()` fails, `.value()` behaves as it did, since that line moves without changing. The one behavior that does change is that the awaited runner now prints the load average first. That is intended, but anything that parses that runner's output expecting the throughput line first would need a look. The inner logic, the printed throughput lines and the `connections_opened` report stay as they are. Variables the lambdas capture from outside, such as `next_id`, are still reached the same way.

As for tests, this is benchmark code, so the check is behavioral. Each mode should still start and stop one server child and leave no zombie. Each should print the load-average line first, now including the awaited mode. The awaited mode should still respect `CORVANE_BENCH_CLIENT_LOOPS`. Calls/s and context-switch figures should stay in the same range as before on the same machine. A run with the server killed early should still fail loudly through `floor_die`, not hang.